The quotation search form and the payment-receipt search form each build their own editable combo boxes and date pickers with private copies of the same small helpers. The copies have already drifted: the payment form's combo can carry a help text, while the quotation form's cannot and is built differently. I want every search form to get these two controls from one shared place, so that an editable search box and a dd/MM/yyyy date picker look and behave the same everywhere. Fixes should then happen once, and a new form should not need yet another copy.

Right now the quotation grid form's constructor keeps two helpers in an anonymous namespace. CajaEditable creates a bare QComboBox, sets the object name and geometry, makes it editable and sets the insert policy to NoInsert. Fecha creates a QDateEdit with the object name and geometry, the display format dd/MM/yyyy and the calendar popup turned on. The form uses CajaEditable for txtRFC, txtNombreCliente and TxtSerie, and Fecha for dtpfecha and dtpfechafin. The payment grid form has its own pair with the same names. Its Fecha is identical. Its CajaEditable is not: it starts from RejillaTickets::Lista, passes an optional help string through, and only then sets editable and NoInsert.

The problem is plain duplication. It has already led to two slightly different editable combos for the same kind of field, the RFC and name search boxes. Labels and buttons in these forms already come from Controles (Controles::Etiqueta, Controles::Boton), so that namespace is the natural home for an editable list and a date editor. I will give it a ListaEditable that takes the parent, name, rectangle and an optional help text, plus a Fecha with the current signature. Then both forms drop their private copies and call the shared versions. The payment form keeps passing its two help strings. The quotation form passes none, which the optional parameter allows. Leaving the helpers local and only aligning their bodies would fix today's drift but not the next one, and a template in some form header would tie unrelated forms to each other. A plain function in Controles is the smallest thing that works.

The main edge case is the quotation form's combos. They are now built as bare QComboBox objects. If the shared ListaEditable builds on the same base as the payment form's version, which probably applies whatever RejillaTickets::Lista sets up, these three boxes may pick up extra setup such as a tooltip, sizing or font. That should be harmless and is arguably the point, but I still need to check what Lista actually does before I treat it as the same control. With an empty help string, no tooltip should end up being set.

Several things must not change: the object names, since other code may look widgets up by name; the geometry passed in through RectTwips; the NoInsert policy, so typing a search term never adds it to the list; and for dates, the exact dd/MM/yyyy format and the popup calendar. The member types stay QComboBox* and QDateEdit*, so the assignments in both constructors should compile without any header change.

I also need to check the rest of the project for other forms with their own CajaEditable or Fecha and move them over too. I need to make sure the Controles header is included where these forms use it, and that no leftover anonymous-namespace function of the same name shadows or conflicts with the shared one. In the payment form, the anonymous namespace still holds its constants, so only the two functions go.

A test should build each helper on a throwaway parent and check the result. For the combo: object name, geometry, isEditable, insertPolicy equal to NoInsert, and that the help text shows up when one is given and is absent when none is given. For the date editor: object name, geometry, displayFormat exactly dd/MM/yyyy, and calendarPopup true. A quick test that builds both forms and finds txtRFC, TxtSerie, dtpfecha and dtpfechafin by name would catch any wiring I got wrong.